The book check misses two kinds of damage. An item's content can sit on a row whose tree entry has become a category. Items can also lie deeper in the category chain than export, search and the views ever descend. Either way the content silently disappears from every view while the check reports the file as clean. The check should count both kinds as problems and describe them to the user.

Today the report struct counts damaged items, items without content, unreachable tree rows and orphan content rows, along with list, engine and catalog failures. problems() adds these up. A category's content row is supposed to hold only a password's stored form, but a damaged tree row can turn an item into a category. Its content then stays in the file, and nothing shows it or exports it. Separately, the downward walks stop at a fixed depth, so an item below that depth is reachable from the root yet met by no walk. None of the current counters catches either case, so check() can declare a book healthy while content is lost.

I am adding two counters, categoryContent and tooDeep, and including both in problems() so the overall verdict reflects them. The depth limit in ctreebook needs to become public so check() can use it in its recursive query and its message. If the category rows cannot be listed, that should count as one more problem rather than pass quietly. Tests should pin down four things. A tree row flipped to a category over item content must count once, with a line naming the category. An item just past the depth limit must count in tooDeep, while one at the limit must not. A clean book must still report zero problems.